Reading responses from a folder goes wrong in two ways. First, the status line updates at most a few times a second, so a quick read can leave it showing the first count ("1 record(s) written...") while the closing box reports every record. The status line should show the final count while that box is up. Second, a folder that holds a file with only the identification line, or one that ends without its submit line, is refused. Such files should be read like any other: store the answers they hold and mark each file as read.

The read dialog writes a running count to its status line as it stores records. Because it throttles those updates to a few a second, a read that finishes fast never gets past the first update. The closing message then says "14 records processed" while the status line behind it still says "1 record(s) written...". The fix is to always write the final count to the status line once reading ends, before the closing box appears, whatever the throttle last let through. After the box is dismissed the status line should be empty again.

To test this I write seven files of two answers each, answer Yes to the question, and record the dialog's statusText() whenever a message box opens. Behind the "Read Responses into Session" question the status line should be empty. Behind the closing box it should read "14 record(s) written...". After the click returns it should be empty. The closing text should be "14 records processed", and fourteen answers should be stored. Hooking the message callback is the only reliable way to see the status line while a box is up, since the end state is blank.

The second problem is that a file lacking its submit line gets the whole folder refused. I read that as a parse that demands the submit line before it accepts a file. That is too strict. A file holding just the identification line has no answers to give. A file cut off before its submit line still holds answers worth keeping. I would rather loosen the check than skip these files one by one. Skipping would leave them unmarked, and they would come back on every read of the folder. The check on the identification line itself should stay as it is.

Edge cases belong in the test. I want one file that is empty apart from the identification line. The second file opens with a stray value line ("VL00009=stray") before any question ID. Then it has Q1 answered "Yes", and it ends on an ID00002=Q2 line with no value. The expected result is two stored records with grouping number 1: Q1 with "Yes" and Q2 with an empty answer. The stray value is dropped. The dialog should end Accepted with the usual two messages, "2 records processed" last.

Both files must be renamed with ".DONE" and neither original may remain, or a second read of the folder would pick them up again. The test that reads the same folder twice and expects "0 records processed" the second time should keep passing. The reading code itself still needs a look to confirm where the submit-line requirement and the status throttle sit.